When the mouse is dragged out of a slider with the button still held, the slider keeps tracking the pointer as if the drag never left it, and it still tracks after the pointer comes back in. A drag should end as the pointer leaves the control, and the value should stop there. The release must still set the value, clamped to the range.

Today enterEvent and leaveEvent in ViewWidget just forward Qt's enter and leave to mouseEntered and mouseExited. While a button is held the widget has the mouse grabbed, and Qt holds the leave back until the release. So a pressed view never learns mid-drag that the pointer went out. The slider probably ends its drag on mouseExited, so it sees every drag move instead, and the exit comes late, after the up. I could make the slider check its own bounds in mouseDragged. But then every view that cares would need the same check, so I am fixing it at dispatch.

In mouseMoveEvent, with the left button down, I report the crossing before the drag, using rect().contains on the local position. A pointerInside_ flag makes each crossing fire only once, so the held-back leave after the release is dropped. A press or double click marks the pointer inside, so the first drag does not report a spurious enter. The exit handler may leave view_ null, so I return in that case. My tests drive it through Qt. The slider test checks that mouseState is 0 and the value stays 800 after leaving. Dragging back in changes nothing, and the release outside sets 1400. It also checks the full list of messages sent. A crossing test checks that each enter and exit comes once, in the right order.